Aborting a fixture delete run is reported as a failure. The user cannot tell a cancellation from a device error, and cannot tell how many slots were deleted before it stopped. An abort should be reported as its own outcome. Afterwards it should be possible to learn how many slots were deleted and how many were requested.

Today FixturesDeleter::run sends one delete request per target and, after each readData, emits failed() whenever the read fails or m_abort is set. An abort that lands while a request is in flight therefore looks exactly like a device error. That request has already completed successfully, yet nothing records that its slot, and all earlier ones, are gone. I'll keep failed() for a failed read only. After a successful read I'll store k in an atomic counter, which is reset at the start of run. I'll check abort only after that, emitting a new aborted() signal. If the abort arrives during the last request (k equals n), the run has actually finished, so it should carry on to the normal completion path instead of reporting an abort.

The header needs the aborted signal, deletedCount and targetCount, and its doc comment needs to list the new outcome. The callers that connect these signals probably need updating to handle aborted and show the partial count; that still needs a look. The sibling definitions downloader gets similar abort separation. Tests should cover three cases. First, an abort mid-run yields aborted with deletedCount equal to the slots done. Second, an abort during the last request yields the normal completion. Third, a read failure yields failed with deletedCount excluding the failed slot.